The Scrollbay control is missing several things hosts expect. The viewport cannot be given its own background colour or a picture, and there is no Refresh method to repaint it. The control cannot size itself to its container with margins, so hosts must do that in their own Resize code. The mouse wheel does not scroll the viewport either. Please add BackColor, Picture, Refresh, AutoFillContainer and Left/Top/Right/BottomFillMargin, plus wheel scrolling. After any use of these, unloading the control must still leave no listener, hook, timer, brush or window behind.

Today this source file holds the control's lifecycle together with a lot that is not lifecycle. That includes the twips/scale-mode helpers (Scale, ScaleRounded, FromTwips, ToTwips, PixelsInTwips), the anonymous-namespace reportAndGoOn wrapper that shows a forms::MsgBox on a forms::Error, and the whole WindowMsgListener with its HandleControlMsg, HandleContainerMsg and HandleLayerMsg branches. The background layer is a PictureBox that only has its KeyDown event connected, and that one connection is held in the single int m_layerKeyDown. Initialize only calls CreatePieces, and nothing in the wheel setup is ever run.

The wheel work will make the message handling grow, and so will the fill-on-resize handling. I want that code and the scaling helpers in their own translation units instead of piling onto lifecycle code. So I take them out of this file, and reportAndGoOn probably becomes shared through a report.h header so the relocated listener can keep using it. The msgbox include goes with it. I still need to check that every caller links against the new locations and that the destroy handling is kept intact: StopTimer on the first WM_DESTROY, DetachWindow per window, and ReleaseLayer for the layer.

For painting, the layer needs its Paint event as well as KeyDown. I considered a second int member beside m_layerKeyDown, but a small collection of connections is simpler. CreateBackgroundLayer fills m_layerConnections with both connections. ReleaseLayer disconnects each one when the layer still exists and then clears the collection. That keeps teardown uniform if more layer events come later. Paint itself goes to PaintLayer, which draws BackColor and the Picture.

For the wheel, WM_MOUSEWHEEL is already in kWatchedMessages. Some systems deliver the wheel as a registered message instead, so Initialize now calls SetUpWheel, which works out m_WheelMessage and probably reads the scroll-lines setting. When m_WheelMessage is nonzero, the layer window hooks it right after AttachWindow. DetachWindow must then unhook it as well, or a stale hook survives unload. Unhooking it on every detached window is probably harmless even where it was never hooked, but that is worth confirming against SubclassWnd. Deltas below one notch accumulate in m_WheelRemainder, so small touchpad deltas still add up. WM_SETTINGCHANGE being watched lets the scroll-lines value refresh.

Fill to container: once the layer exists and ResizeSequence has run, an AutoFillContainer control should immediately size itself with FillContainer. That way a control loaded with the property already on doesn't wait for the first container resize. The margins are stored in twips per edge, with EdgeAxis picking the axis for conversion. The container's WM_SIZE path in the relocated listener should call FillContainer too. CreateBackgroundLayer swallows forms::Error as before, so a failing fill during layer creation won't surface. That matches the existing behaviour.

Tests: the unload test should exercise everything new before teardown. It sets ScrollbarBackColor twice so a brush is replaced, sets BackColor, turns on AutoFillContainer, sends a WM_MOUSEWHEEL of 40 (less than a notch) to the layer, and widens the form. The existing weak_ptr checks must then still find no record, listener, timer, brush or window. The rendering test that samples single pixels for scrollbars should instead scan the bar strips for any non-face pixel. The scrollbar track can take the system colour, which equals the face grey, so one pixel is not reliable.